The map editor has no way to paint textures by hand. Setting a tile or wall texture on many cells means selecting and applying again and again. I want "Pennello tile" and "Pennello wall" modes: while one is on, a left drag paints the panel's current texture on every cell the pointer crosses. A stroke should count as one edit, and the other views should update once, when it ends. Reverting to a history entry from before a map resize should also put the map back correctly. Scripts need paint, rotate and flip commands too, to drive all of this.

Right now `EditSession` knows only two kinds of left drag. A plain drag picks an anchor and a hover cell to build the selection. A left drag with the right button held applies the current terrain tool. There is no way to paint textures cell by cell. `ReturnTo` also has a gap: it saves the undo snapshot with `doc.mapGrid.SaveTo(doc.undoGrid)` and then lets the history rewrite the map. That works while the entry has the same size as the map. When a resize lies between them, the cells move, and a heights-only snapshot cannot put them back. The selection can also be left pointing past the edge of the smaller map.

For the brush, the session keeps a `brush_` kind, a `brushSlot_` and an optional `stroke_`. A `TextureStroke` is built from the kind and the slot, and `Reach` is called on each picked cell. `LeftDown` with a brush on starts the stroke at once. It skips `PickAnchor`, so the selection and any pending placements stay as they are. `Move` with only the left button extends the stroke. `LeftUp` ends it. A release can be lost, so `Move` also clears the stroke on the first move without the button. `RightDown` must not start a tool drag while a brush is on, because the left button belongs to the stroke.

`ToggleBrush` turns the brush off when the same kind is chosen again. Otherwise it switches kinds. Choosing any tool, a start or enemy placement, `StopBrush` (for Escape) or `Reset` also drops it. I put that logic in one `DropBrush` so the brush and the stroke are always cleared together. The slot is -1 when the panel has no entry selected. Whether `Reach` handles that slot, or a pick that misses the map, still needs a look in the stroke code.

Painting on every move raises a question: who is told, and when? Notifying the other views on every mouse move is wasteful. It would also split one stroke across many history entries. So `EditOutcome` gets a `holdChange` flag. Each stroke move returns redraw, no notify, hold, and the brush's name. The document can then wait until an edit ends without the flag before it decides the modified flag and notifies the views, and the name carries over to that entry. I could group the moves with the `undoStep` that terrain applications use, but that groups undo steps and does not stop the views from being told on every move, so a separate flag fits better. Scripts get `PaintStroke`, which runs a whole stroke over cell numbers (z * 100 + x) in order and returns the plain named outcome. `ScriptSession` also needs a "paint" command that accepts any number of X Z pairs.

For `ReturnTo`, I copy the whole map into `undoGrid`, mark the snapshot as having content and clear `hasContent` on the live map before the history rewrites it. After that, `wholeSnapshot` is set only if `SizeX` or `SizeZ` differ, so undo still restores just the heights in the common case. When the sizes differ, I clamp the selection's corners to the new map with `std::clamp`, which needs `<algorithm>`. `TurnClipboard` calls `EditTurnClipboard` and returns an empty outcome. Only the clipboard changes, so nothing needs redrawing, notifying or an undo entry.

Tests should check the following. A scripted paint stroke makes one named edit. A stroke ends on a move without the button. `RightDown` applies no tool while a brush is on. Choosing a tool drops the brush. After a return across a resize, undo brings back the old size and content, and the selection stays inside the map. Turning the clipboard leaves nothing to undo.